On Linux, lock-file waits are timed inside the system layer with the standard library's own clock and sleep. An Env that wraps the system one therefore cannot see or control how long a lock wait lasts. The same is true of other waits in the component, such as SQLite's busy waiting. Every wait should be measured on a clock that only moves forward and slept through the Env. A wrapping Env can then keep the time of all of them, and tests can run lock time-outs without sleeping for real.

Today `PosixEnv::LockFile` does the whole job in one call. It opens the lock file, according to `LockFileMode`, and tries `flock` with `LOCK_NB`. If another holder has the lock, it starts a detached thread that blocks in `flock(LOCK_EX)`. It then waits on a `condition_variable` with `wait_for(wait_ms)`. If the wait runs out, it marks the `PendingLock` as abandoned, and the thread closes the file once the lock finally arrives. Both the limit and the sleep belong to the standard library. An Env layered over this one cannot make the wait shorter or longer, and it cannot count the wait. The Windows side has the same shape, with its own wait inside `LockFile`.

I want to split asking for the lock from waiting for it. The platform layer will only ask. It returns a request object whose `Granted` never blocks, and a shared `Env::LockFile` polls that object. The shared `LockFile` measures time with `NowMicros` and sleeps with `SleepForMicroseconds`, both virtual on the Env. That makes `LockFile` non-virtual; the code both platforms share probably lives in an env.cc. I considered keeping the condition variable and passing it a deadline taken from the Env's clock. That would still sleep on the standard library's timer, so a wrapping Env's time would not govern the wait. On Linux I keep the blocking `flock` thread, because the kernel hands the lock on in queue order and polling with `LOCK_NB` would let busier desks starve a waiting one. The waiter now only checks whether the thread is done, so the condition variable and its header can go. Windows has no such queueing thread and simply tries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on each look.

`PosixLockRequest` owns the fd until it hands it over. `Granted` returns nullptr while `pending_->done` is false. Once the thread is done, it takes the fd with `std::exchange`. It wraps the fd in a `PosixFileLock` if the error code is 0. Otherwise it closes the fd and writes the message to `error`. A request granted at once carries no pending state and hands the lock over on the first look. After a handover or a failure the fd is -1, so later looks return nothing. The destructor handles two cases. If the thread is still blocking, it sets `abandoned` under the mutex and leaves the close to the thread. If the thread already finished but nobody took the lock, it closes the fd, which gives the lock back at once. Both checks happen under the same mutex the thread uses, so the thread and the destructor cannot both close the fd, and neither can miss it.

There is also an ordering detail in the error path. The old code built the message from `errno` before calling `close`. In the new error paths I save `errno` into a local before calling `close`, so the close cannot overwrite the reason. The open failure reports `errno` at once. The `EINTR` retry loop in the thread stays as it is.

Outside this file, env.h gains the request interface, `NowMicros`, `SleepForMicroseconds` and `RequestFileLock`. Windows implements the same three. The SQLite connection's busy waiting should go through the Env's clock too, with a handler that sleeps in growing steps up to the command limit, so that every wait in the component runs on one clock.

Tests should use a fake Env over the default one that advances a virtual clock inside `SleepForMicroseconds`. With a second request holding the lock, `LockFile` should report `timed_out` once `wait_ms` of virtual time has passed. A request dropped while still waiting should release the lock when it is granted, so a third requester gets it. Likewise, a request that was granted but never collected should release the lock when it is destroyed. Calling `Granted` again after a handover should return nullptr and leave `error` unset.